Session logs are saved under a name chosen from the local date and time of the close. When two runs close in the same second, they arrive at the same name, and saving replaces whatever file already has that name, so one run's log is silently lost. A folder sitting in that place also makes the save fail outright.

Saving a session log should take the log folder and the close time and never overwrite an existing file or folder. When the name is taken, it should use a numbered variant, and it should tell the caller which path it used. Every run's log must survive.

Right now `SaveCalculationLog(path, lines)` writes the lines to whatever path the caller hands it, each line ending in CRLF, and an empty list gives an empty file. The caller has to build that path, probably from `SessionLogFileName`. The existing failure test puts a folder where the log should go. It expects an `EStorageError` that names the path and a non-empty reason, with the folder's contents untouched and nothing else left in the directory. In other words, an occupied name is either replaced, if it is a file, or is an error.

That is the wrong behaviour for session logs. The name only has one-second resolution, so two instances closed together compute the same name, and the later save destroys the earlier log. A folder in the log's place is not a reason to lose the log either. It is simply another occupant of that name.

I will replace the function with `SaveSessionLog(folder, closeTime, lines)`, which returns the path it actually wrote. It builds the stem with `SessionLogStem`, tries stem plus ".txt" first, and then tries stem_2.txt, stem_3.txt and so on. The bytes are written and flushed once into a temporary file beside the first target, through `WriteTemporaryNextTo`. Each candidate is then claimed with `RenameIfFree`, which on Unix uses renameat2 with RENAME_NOREPLACE and falls back to link, so checking for a free name and taking it happen in one step. Checking with `fs::exists` and then renaming would leave a window for another process closing in the same second. That is exactly the case I am fixing, so I only accept that approach on the non-Unix fallback. Scanning the folder to compute the next free number has the same race and adds nothing over simply trying each name.

On edge cases: a stem_2.txt written by someone else must be skipped, not overwritten, so a later save lands on _3. An existing directory at a candidate name counts as taken, and the save moves on without touching what is inside. If the folder does not exist, the temporary file cannot be created. The error then names folder plus the first candidate name, which is the file the user's log did not reach, and nothing may be left behind. Temporary files must never survive, neither after success nor after failure.

Other code has to follow. The header drops `SessionLogFileName` in favour of `SessionLogStem` plus `kSessionLogExtension`, and gains `ParseSessionLogStem`, which will probably be used to recognise leftover files by their stem. Callers that built the full path themselves now pass the folder and time and should use the returned path. The round-trip test in the loader tests has to read back through the returned path's filename.

The tests should pin all of this down. In the CRLF test, each case now needs its own temporary folder, because every case maps to the same name. Each case should check both the returned path and the content. A same-second test should pre-place a foreign _2 file and then save three times, expecting the base name, _3 and _4. It should check that the foreign content is intact and that exactly four entries exist, which proves no temporary files remain. The failure test should cover both the folder-in-place case, which now succeeds at _2 and leaves the folder alone, and the missing-folder case, with the exact error path and the final directory listing.